The simulator's paced mode does not behave like a real serial line. On a pseudo-terminal the whole request arrives at once, so the simulator starts replying while a real master would still be transmitting. The per-byte pause is coarse and drifts, so a long reply takes longer than it should, and a stop request is not noticed while it waits. Paced replies should start no earlier than the request's last byte would arrive, and each byte should appear on schedule at the configured baud rate. The high byte of register 0x000C should also come from the simulator's configuration.

Today Serve reads chunks into a buffer, TakeFrames cuts off complete frames with a good CRC, and Handle answers each one at once. When pacing is on, Send writes one byte and then calls std::this_thread::sleep_for with a per-byte time in whole microseconds, computed as 10'000'000 divided by the baud rate. This has three problems. Each sleep runs from the end of the previous write, so oversleeping and the cost of the write add up over a reply. The microsecond rounding loses a little on every byte. And sleep_for ignores the wake_ eventfd, so a Stop has to wait for the whole reply to finish. Separately, nothing delays the start of the reply. A pty delivers the request bytes together, so the reply can begin before a real request would have finished arriving.

I will add a helper, WaitUntil, that waits for an absolute steady_clock deadline on wake_ and returns false when stopped. I can't reuse Pause or AwaitInput because they take whole milliseconds through poll. At 38400 baud a byte lasts about a quarter of a millisecond, so I need ppoll with a timespec built from nanoseconds. ByteTime gives ten bits (8N1) in nanoseconds from config_.baud, guarded with std::max(…, 1) as the old code was. A Clock alias for steady_clock keeps the signatures short.

In Send I record the start time once and wait until first + (sent + 1) byte times before each write. That puts byte i where its stop bit would fall, and a late wake-up on one byte does not push the later ones back. If a deadline has already passed, WaitUntil returns at once, so a slow write is caught up rather than carried forward. The EAGAIN path loops back and waits for the same deadline, which has already passed, so it costs nothing extra. If a stop arrives mid-reply, Send returns.

For the start of the reply I need to know when a frame began arriving. Serve keeps frameStart and sets it to the read time whenever a chunk arrives into an empty buffer, which includes after a stale-gap clear. TakeFrames passes it to Handle and resets it to the current time after each frame it handles, so a second frame in the same buffer counts from there. Handle then waits until start plus frame.size() byte times before answering. If the line is real, that time has already passed and nothing extra is waited. The wait comes after the baud and id checks, so frames that get no answer are not delayed. One approximation remains: bytes that TakeFrames drops for a bad CRC do not move frameStart, so a frame behind garbage may be allowed to start a little early. That seems acceptable for a simulator.

The other change here is small. The controller now takes the configured high byte for register 0x000C, so the constructor passes config.reg0cHigh along with sv and apl. The header needs <chrono> and the new declarations, and the tests should open the device at config.baud so a restarted simulator can run at another rate.

Tests should check that a paced reply does not begin before the request's wire time has passed, measured from the request's first byte. They should check that a long reply takes about its size in byte times, with no drift. They should also check that stopping during a paced reply returns promptly. For register 0x000C, a test should confirm that the configured high byte is read back and survives writes.